When the desktop window reads a table with a single job, pressing Cancel does not stop the read promptly. The read works in fixed runs of blocks, and both progress reports and the chance to stop only come between runs. So a cancel pressed mid-table waits until a whole run of blocks has been read, and a small table reads in one piece with no point to stop at all. On the single-threaded path, a user's cancel should take effect after the block being read, not after a large batch. Other callers should keep today's behaviour.

Today ReadTableRows splits the block list into runs of the fixed kRunBlocks size. Run() carves out each slice, and ReadOnCallersThread reads runs one at a time. After each run it hands the output to sink.takeRun, which can return false to stop, and then calls settings.progress with the blocks done so far. The threaded path claims and finishes whole runs too, and the consumer loop reports progress per run. A run is therefore the only granularity for hand-over, progress and stopping. The window's cancel only gets noticed when progress lets the window's events in, so with single-threaded reading that happens at most once per kRunBlocks blocks.

I don't want to shrink kRunBlocks for everyone. Larger runs probably keep the per-run overhead down for the multi-threaded readers and for callers with no window. Instead I'll make the run size a setting. RowReadSettings gets a runBlocks field where 0 means the existing default of 64. ReadTableRows resolves it once into a local runBlocks. That value then replaces every use of kRunBlocks in the file: the run count, the slice in Run(), the starting block index passed to reader.read, and both progress calculations. Run() and ReadOnCallersThread take the size as a parameter rather than reading the constant. The worker lambda also has to capture runBlocks by value, since it runs on other threads after the local is set.

The window side, in WalkWholeList, sets runBlocks to 1 when jobs is at most 1. I'm leaving multi-threaded window reads at the default for now. There, runs are claimed in parallel and a block-sized run would mostly add hand-over churn.

Edge cases to check:
- With runBlocks of 1, runs equals blocks.size(), and the last run's subspan is min(1, size - first), which is always 1.
- An empty block list still gives zero runs.
- The jobs count is clamped to runs, so with many runs the threaded path is unaffected unless someone sets runBlocks explicitly.
- The progress value stays min(blocks.size(), (run + 1) * runBlocks), so the last report still equals the total.
- The start index run * runBlocks must match the block's global position, which it does because every run before the last is full.

For tests, I want one where a cancel during a table's read stops it after the current block rather than at a run boundary. The existing CancelStopsImportAllBetweenTables test needs adjusting. Previously the first table's single run moved the gauge straight to 100. Now the gauge moves block by block, so a cancel at the first value change would land mid-table. The test should only click Cancel once the gauge reaches 100, so it still checks stopping between tables. A unit test of ReadTableRows with runBlocks set to 1 should check that progress is reported once per block and that a sink returning false stops after that block.